The headless device gives screens no speech service: its environment has nothing to speak text aloud, so features that read text out cannot run or be tested headless. Separately, the text measurer can only measure wrapped blocks, not how far a single-line run of text extends, which placing a caret or marked text inside a field needs.

Today the device builds `env_` from a brace list of services: main queue, clock, random, pasteboard, browser, user defaults, haptics, resources, text measurer and storyboard. Speech is not among them. I will give the device its own speech member, constructed from `world.mainQueue` and `world.clock` so that it runs on the same virtual time as everything else. I will point `env_.speech` at it in the constructor body rather than add it to the positional initializer, which would shift every later field. The member has to be declared after `resources`, so that the initializer list order matches the declaration order.

`measure` wraps lines and clamps the result to `maxWidth`. It reports the widest line times the advance, so it cannot give the offset of a prefix. A separate `advance` returns the unwrapped width: code points times `font.size` times `kAdvancePerPoint`. It counts code points through `codePoints`, so a multi-byte UTF-8 character counts once. Tests should pin that a non-ASCII character advances like an ASCII one, and that the empty string gives zero. They should also check that a headless device exposes a non-null speech service.